The battle bench times updating, rendering, recording and 8x playback, but it says nothing about what it costs to copy a battle in progress. The battle is becoming a self-contained value: its field owns its objects, and rendering takes the field and a canvas instead of reaching for globals. Copying a whole battle, with every unit, shot and particle, is therefore now possible. Before anything leans on such copies, the bench should report how long one takes. It should do so for a normal battle and for one with both start zones packed, alongside the scenarios it already runs.

Today the bench has a table of scenarios (default, full, record, 8x), each with unit counts and a frame count. main picks the scenario by name and dispatches record to runRecord, 8x to runFast, and everything else to run. run and timeScaling call renderFrame() and drawCountdownText() with no arguments, and runFast calls drawShownFrame(battle, playback). Those forms go away elsewhere. renderFrame now takes the battlefield and a Canvas. drawCountdownText takes a Surface and the reinforcement timer, which is read through battle.reinforcementTimer() and is no longer a global. drawShownFrame takes a Canvas as well. So the bench has to change just to keep building. In each place I pass the field or battle.field(), canvas.canvas(), canvas.surface() and battle.reinforcementTimer().

The new need comes from the same change. field.objects now holds std::unique_ptr<Renderer>, and the battle owns its state. That makes a copy of Battle a deep copy of every object. That cost is unknown, and it could grow with the number of objects. I want a number for it, taken under the same conditions as the other bench results.

I add two scenarios. "copy" uses default counts over 6000 frames. "copy-full" uses UnitCounts::bothSides(2000, 2000, 2000), the packed start of "full", but over only 3000 frames. Copies in a packed battle are the costly case, and a third of the frames still catches the peak of the fighting. Both go to a new runCopies, chosen with strncmp on the "copy" prefix so that both names land there. The "copy" check comes after the "record" check, so record is never caught by it. The default list of names and the unknown-scenario message both list the new names.

runCopies steps the battle one frame at a time and stops early if the battle is over. Every 60th frame it times the construction of a const Battle copy, constructed and then dropped at the end of the loop body. I considered timing the copy inside run, next to update and render. I rejected that because it would distort those figures and change the output shape that existing consumers read. A separate scenario keeps each line self-contained. I take one copy every 60 frames rather than every frame. That is about one per second of battle time, and it samples the battle's whole course without copying thousands of times. The timing window covers the copy only. Destruction falls outside it, at the end of the loop body, so the figure means construction.

Output is one JSON line in the style of the other scenarios: scenario, seed, number of copies, peak object count, and p50, p99, max and mean through summarise. The peak object count is read from the copy's field, not the original. That also shows the copy really carries objects, a cheap sanity check that it is not shallow. One edge case: if --frames is under 60, or the battle ends before frame 60, copyMs is empty. I need to check how summarise treats an empty vector, since runFast probably never gives it one. The header comment names the new scenarios and says what they time.

This is a bench, not a test. What a test should pin down is the correctness the bench takes for granted. A copied Battle should run on independently of its source. For the same number of frames after the copy, it should reach the same state digest as the original. Frames run on the copy should leave the original untouched.